On the "each counts" screen, the three fastest players' nicknames are cut short with an ellipsis when they are too wide for their places. A phone lets a player pick a nickname of up to 16 characters, and children often do. They want to see their whole name when they make the fastest three, not a stub. Long names should stay whole and be shown smaller or over more lines, on every screen size. They must still fit inside their place and must not touch each other or the count.

The present test for the fastest names accepts a name that is either whole or cut. A cut name must end in the ellipsis and start with a prefix of the real name, and it must keep at least one character. The only size check is that the single line's advance fits the rect's width. So the layout is free to drop most of a nickname, and the test's sample sets include names longer than a phone allows. One of those is a run of 24 W's, which only a cut could ever fit.

What I want is for each name to show whole, broken across lines if needed. A break may fall between characters or take the place of a space. I am using the helpers isWholeOnLines and linesInside for this. The first rejects any ellipsis the name does not itself contain. It also accepts the text only if joining its lines, with nothing or with a space, gives the original back. The second checks every line's width and also the total height, lines times font height, against the rect. The height check matters because once wrapping is allowed, the lines could spill down into the neighbour or the count. The existing overlap check on drawnRects stays after the per-name checks.

I am switching the sample sets to realistic worst cases at the 16-character limit. These are dense Hangul with no spaces, a spaced Hangul phrase, 16 W's, and 16 ㅋ jamo. The family-emoji and flag sets stay, since a break must not fall inside a grapheme. The test gets a clearer name and a comment giving the 16-character limit. The layout code itself probably has to shrink the face and wrap, not elide. The player-points column is changing in the same direction alongside this, and its test uses some of the same names.